This test file's include block has an include for the participants form header that nothing in the file appears to use. Several other includes are also out of alphabetical order. I want the unused include gone and the rest sorted. That way the file's real dependencies are clear and future include edits produce clean, predictable merges.

The test file includes "mapping/ui/TFrmParticipantes.h", but the file seems to test other UI pieces: TFrmLicitacao, GradeDataset, and the SAGRES text export form. The participants form header looks like a leftover. Before I drop it, I still need to check that no symbol from it is used anywhere in the file. I also need to confirm it isn't relied on indirectly for a declaration that some other code in the file uses. Removing it should cut a compile dependency and rebuilds when that header changes.

While I'm in this block, I'll put the project headers in alphabetical order, so "platform/..." comes before "sagres_export/...". The Qt headers are also out of alphabetical order. QRadioButton should come before QRegularExpression, and QTabWidget before QTest. I'm keeping the existing grouping and the separate "TesteComModuloDados.h" include as they are. There is no behavior change, so the check is that the test target still compiles and its existing tests still pass.